The phase meter clears and repaints its whole background on every block of PCM data, even though only the area around the dots changes between frames. Each frame should put the background back only where the previous dots lay, then draw the new dots and axes. The picture must come out identical to a full repaint.

Today RefreshPCMData fills FPhaseLeft and FPhaseRight and then calls Render(true). DrawPhase always calls dib.DrawBackGround(Color()) over the whole canvas before DrawPhasePicture. Render already sends only the union of the old FPhaseDots and the new dots to the screen. The canvas work is still a full repaint, though, and that is wasted. I'll give DrawPhase a full flag. When it is false, DrawBackGround runs only over FPhaseDots, which is where the last dots lay. DrawFrame passes full || !FFrameValid, so the first frame and any forced redraw still clear everything. RefreshPCMData then calls Render(false).

The risk is leftover pixels from earlier dots. The partial path assumes the picture differs from the background only inside FPhaseDots, and that the axes are redrawn identically each time. The test feeds a loud block and then a quiet one, and expects the canvas to match a scene fed only the quiet block.